Deeply nested calls through the native function objects can still crash the process with a C stack overflow. The per-module depth counter matches Python's recursion limit, but when calls pass through several native modules, each counting its own depth, the combined C stack can run out before any single counter reaches the limit. Such a call should instead raise RecursionError, as pure Python would, and leave the interpreter running.

Right now func_vectorcall binds the arguments and then compares a thread_local call_depth with Py_GetRecursionLimit(), raising RecursionError when the count reaches the limit. That count is local to this module. A chain that goes back and forth between modules, each with its own counter, can nest far deeper on the C stack than any one counter reports. Those frames are also bigger than Python's, since bind fills a PyObject* array of MAX_PARAMS slots and other code keeps inline buffers on the stack. A shared counter across modules would need coordination they probably don't have. Checking the real position on the stack works whatever path led there.

So I add a second condition. On first use, each thread asks pthread_getattr_np for its stack bounds and stores a floor one megabyte (STACK_MARGIN) above the lowest address. A call then fails when the address of a local lies below that floor. This assumes the stack grows downward and that the pthread API is available. When the query fails, or the stack is no larger than twice the margin, the floor becomes 1, so the check never fires and the depth count does the guarding alone. The error message stays the same. Separately, shrinking the inline text buffer to 24 entries saves stack per frame. A test should run a cross-module self-recursive tree, possibly on a small-stack thread, and expect RecursionError rather than a crash.